Several GUI test files each carry their own private copy of the same helper. It moves the real X pointer with xdotool and clicks a button at a screen or widget position. The copies differ a little: some take a screen point, some take a widget and a local point, one always clicks button 1. They are otherwise the same code. Keeping them in step is error-prone. Every test should click the pointer through one shared, documented helper in the test support library, and behaviour should stay as it is.

This site-history menu test defines a file-local `pointer(const QPoint&, int)` in its anonymous namespace. It runs `xdotool mousemove --sync x y click button` and reports whether the exit code was 0. The test uses it to left-click a list row, to right-click that row to open the menu, to click the menu item from a polling timer, and to click the `optMonths` radio button. Other tests have near-identical copies. The change-key menu test and another menu test have their own `pointerClick(QPoint, int)`. One test has `pointerClick(QWidget*, QPoint, int)`, which maps the local point to global itself. Another has a widget-only variant with the button fixed at 1 and a centre default. Duplicates like these drift apart over time.

I'll put both forms in TestSupport, declared in the header with default arguments. One takes a global point and a button, with button defaulting to 1. The other takes a widget, a local point and a button. The local point defaults to (-1, -1), which means the widget's centre, and the button defaults to 1. The widget form maps to global and forwards to the point form, so the xdotool call exists once. The support source needs QProcess, and the header needs QPoint and QWidget. The widget overload takes a const pointer, so callers with non-const widgets still bind. A caller that passes a widget and a local point still gets button 1 by default, as its old helper did. The negative-x check decides whether to use the centre. That is fine for the current callers, but it still needs a look in case any of them pass a point with negative x.

In this file I drop the local `pointer` and call `pointerClick` with a global point and an explicit button at each site. The anonymous namespace stays because `historyWindows()` still lives there. The existing tests already pin the behaviour down: the history window opens from the menu, `clicked` becomes true, and clicking the months option switches `showsMonths()` and updates the totals. They should pass unchanged.